Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments no longer line up with their neighbours. In the cursor code this affects the rowid_order comment and two long one-line if statements, in find_first and update. The files should be brought back in line with the formatter so that running it reports nothing. Behaviour must not change. The point is to keep later diffs clean and reviewable.

In this file the drift is small. The trailing comment on rowid_order sits one column left of the comment on by_rowid below it, so the member comments no longer form a column. In find_first, the statement that lazily prepares c.find with the "SELECT rowid FROM ... WHERE NUMERO = ?1" query is a single line that is too long. In update, the edit-mode bind of the current key after the changed columns is also one over-long line. I plan to nudge the comment over by one space and break each long if so its body sits on its own indented line, which is what the formatter produces for a simple statement that does not fit. Adding braces is the other obvious option, but that goes beyond what the formatter itself does. It would also make this file look different from the rest of the code, which uses brace-less single statements.

The other files have the same kind of drift: long boolean expressions, initializer lists, designated initializers, the static_assert lambdas, and misaligned member comments. They get the same treatment in this pass. Nothing semantic moves. The SQL text, the bind indices, the s.changes() == 0 check and the StoreError messages all stay exactly as they are. A test for this is just the existing suite still passing, plus the formatter's check mode coming back clean on these files.